The linear and cubic flow maps leave the area beyond the outermost arrows to chance. Linear leaves it black and cubic extrapolates its patches, sometimes into directions longer than 1. A shader still samples that area, so artists need to choose what goes there. The export options should offer a choice of what lies outside the arrows: the classic behaviour, a map continued from the arrows, or no flow. The choice should be remembered between sessions and used by every export. The big preview and the flow view should show the same result, so that what the artist sees is what gets exported.

The export options already cover y-up, output size, depth, tiling and the speed rule. The dialog sets each one by an object name, and the test file has a helper that fills the dialog and another that compares two option sets. The part of a linear or cubic map beyond the hull of the arrows' midpoints is fixed by the method: black for linear, extrapolated for cubic. Nothing lets the artist change it. The preview and the flow view build their linear maps with default options, so they could not follow such a choice even if it existed.

I'm adding an outside rule to FlowmapOptions with Classic as the default, so the default options still give today's maps byte for byte. It sits next to the other options and is not a separate setting, because export, repeat export, saved settings and tarn-bake all pass FlowmapOptions around already. The dialog gets an "outside" combo box whose items follow the enum order, so the index converts to the rule directly. The settings store the rule's name rather than its index. When a stored name can't be read, the setting should fall back to the default, as the other settings do.

The preview and the flow view are the other half. If they kept drawing Classic while the export used Extend, the artist would be misled. The main window therefore hands the current rule to the preview and to FlowViewMode at startup, and again whenever the export options action reports a change after the dialog is accepted. The preview only refreshes when the rule actually changes. The thumbnail and the big preview both take the rule.

In this test file, setInDialog has to set the new combo and sameOptions has to compare the new field. Without that, the remembered-options and round-trip tests would pass even if the value were lost. The session test sets the rule to Extend so the stored value is really checked. Two rows join the export table: linear with Still and cubic with Extend. Together they exercise both non-default rules and both methods the rule affects.

The new data-driven test draws spread arrows on a 300×200 background and turns on the big preview. It sets the rule through the dialog and checks the preview pixmap against the expected linear map for those options. It also checks that this map differs from the default one. Without that check, a rule with no effect would still pass the comparison. The test then selects Linear in the flowMethod combo, opens the flow view, waits until its maps are idle, and compares its flowmap to the same expected image.

OutsideRule has to be declared as a metatype so QFETCH can carry it. The preview's and the flow view's images are converted to ARGB32 before comparison so that the image format cannot cause a mismatch. The natural-neighbour maps ignore the rule, so I leave them out of the preview check. The tarn-bake tests for the --outside flag belong to another file, and I still need to look at them.